The multimeter window can only record points one at a time, by hand or through the automatic acquisition. The Bode window is getting an automatic frequency sweep with a programmable generator, and the multimeter should offer the same thing: a "Balayage" command that opens the sweep's settings dialog, then steps the generator and records each reading into the multimeter's graph. Progress and messages should appear in the window's status bar. Stop should end a sweep that is running. Without this, frequency-dependent measurements with the multimeter stay tedious and manual.

Today the multimeter form has Stop wired straight to the multimeter object's StopActionExec, which unblocks the instrument. It has no notion of a sweep. Its timer and the MesureCB, AcqAutoCB, StartBtn and StopBtn controls are always live. The Bode window is gaining a sweep built on a shared TBalayageFenetre and dialog. I want the multimeter to reuse that machinery rather than write its own loop. The window owns a TBalayageFenetre that provides a progress bar and callbacks: status text, point recorded, event pumping, and state changed. The form only has to plug into those.

In the header I need the settings struct, which I include since lanceBalayage takes a const TReglagesBalayage reference. I forward-declare the dialog and the window class. I add BalayageExec, lanceBalayage, balayageEnCours, and a form-level StopActionExec. That Stop handler must check for a running sweep first and end it after the exchange in progress, without resetting the instrument. Only when no sweep is running does it fall back to the old unblocking. I add a montreBalayageDlg hook like the other dialog hooks, so tests can answer the dialog without a modal loop, and a BalayageAction in the toolbar.

When a sweep starts, the timer has to stop and timerActif has to be cleared. Otherwise the periodic reading would fight the sweep for the instrument. The acquisition controls get disabled, and the actions are refreshed. For that I keep the last TEtatActions in etat_ so I can call actions(etat_) again. Closing the window mid-sweep is an edge case. I record fermerApresBalayage_ so the close happens once the sweep winds down, not in the middle of an exchange. Tests should pin that Stop during a sweep does not reach the instrument's unblocking, and that Stop without a sweep still does. They should check that the controls come back enabled at the end, that points land in the graph, and that closing mid-sweep defers until the sweep ends.